Compiling a C or C++ file does nothing unless a compile command has been configured for its extension. It only reports that there is no command line. Such files should get a sensible default syntax check that honours $CC and $CXX. The default project command "MAKE -f %s" also needs fixing: it should be lowercase "make", because that is the real program name on Unix systems.

Today `CompilerSettings::commandFor` returns an empty string for any extension without a configured command. `Compiler::compile` then reports `kNoCommandLine`, so a fresh install cannot check a .c or .cpp file at all. I will declare a free function beside `CompilerSettings` that maps an extension, given without the dot, to a fallback command. I keep it free of environment lookups: the caller passes in the values of CC and CXX. That keeps it pure and easy to test. Empty values fall back to "cc" and "c++". The flags are "-Wall -Wextra -fsyntax-only %s". The ".h" extension counts as C. Several spellings count as C++, including uppercase "C" and "H". Any other extension gets an empty result, so the no-command report still appears for it.

Tests should cover a CXX value that contains its own arguments, uppercase "C", "pas", and an empty extension. I am also lowercasing the `ProjectSettings` default and the default string in `load` to "make -f %s". That means the defaults test and both project-options dialog tests need their expected text updated.